The edit button and the edit frame each carry a private copy of the same one-pixel bevel-drawing helper. The two copies have to be kept in step by hand. I want one shared routine in the canvas drawing module that both controls use, with the same pixels on screen as today.

Today the button code has its own drawEdge and the edit base has its own drawRing. Both do the same four fillRect calls: a full-width top row and a full-height left column in the first colour, then a full-width bottom row and a full-height right column in the second. Because the second pair is painted last, the top-right and bottom-left corner pixels end up in the bottom-right colour. I am moving this into the canvas module next to drawTransparentImage. The header comment has to state that corner rule, because nested bevels depend on it.

I am keeping the four fills rather than switching to Qt's qDrawShadeRect or QStyle shade drawing. Those take their colours from a QPalette, and the callers pass specific system colours such as clBtnShadow, cl3DDkShadow and black. Both files need the canvas include, and their local helpers go. A test should check the corner pixels and a 1-pixel-wide rect.